Attribute selectors match by comparing the attribute name string against every attribute of an element, and the parser looks the name up in the known-attribute table a second time to decide case-insensitive value matching. Known attribute names should be resolved once when the selector is parsed, so that matching compares integers instead of strings.

Today a SimpleSelector of kind Attribute carries only `name`. matchAttribute calls findAttribute(e, s.name) on every match attempt, and the parser calls names::isAttribute(s.name, CaseInsensitiveValue), which does a string table lookup of its own. Type selectors already cache a names::Tag, so attributes should follow the same pattern. I'll add a names::AttributeId field that defaults to AttributeId::Other. The parser fills it from attributeIdOf with an empty prefix and the lowercased name. The case-insensitivity check can then use kindsOf(s.attribute), and isAttribute can go.

Unknown names have to keep working. When the id is Other, the matcher falls back to the name-based findAttribute. That means `name` must stay populated even for known attributes. A findAttribute overload taking an AttributeId is needed, and I should probably check how it treats elements outside HTML, because spellingOf varies by namespace. Tests should pin a known attribute matching, an unknown attribute still matching by name, and case-insensitive values still applying to known attributes.